The test helpers can measure one file's integrated loudness and its true peak, both through libebur128. They cannot measure anything more. The render tool is starting to report figures beyond these: loudness pooled over several tracks, the way album gain is measured, and a peak taken from heavily oversampled audio. Tests for those figures need reference values that are computed independently of the tool's own meters. Without such references, the tests could only check the tool's output against itself, and would not show whether the new figures are correct.

Today the helpers include loudnessOf and truePeakOf. Both feed a single Audio into one ebur128 state, through the shared measured helper, and read back one figure. No helper handles several files at once. The only peak a test can get is libebur128's own true-peak estimate, and the tool's new oversampled peak would have to agree with the very estimator it is meant to improve on. For album loudness I will create one EBUR128_MODE_I state per track and add each track's float frames. I then call ebur128_loudness_global_multiple, which pools the gating blocks across tracks instead of averaging per-track results. The value starts at -HUGE_VAL so a failed call does not hand back garbage. Every state is destroyed afterwards. The tracks may have different rates or channel counts, and each state takes its own, so that works.

For the oversampled peak I want a reference built from a different resampler, so I will use soxr_oneshot at 8 times the rate. It takes float32 interleaved input and output and runs at SOXR_VHQ with passband_end at 0.95, so it stays flat to 95 % of Nyquist, as the header comment says. The output buffer gets eight extra frames of slack. I will EXPECT that soxr returns no error and produces exactly frames × 8 frames, so a short resample cannot quietly lower the peak. The peak is the maximum absolute sample over the frames actually produced, converted to dB. A silent input gives log10(0), which is -inf, and that is acceptable for a reference.

The build also has to link soxr into the test helpers, and that still needs checking. Tests should compare the tool's album loudness and its oversampled peak against these two helpers within a small tolerance.